Uploading pixels into a locked texture surface trusts the texture's RGB mode to give the pixel size. When that layout no longer describes the surface, for example 32-bit pixels written into a 16-bit surface, every row runs past its end and memory outside the surface is overwritten. The upload should write nothing when the mode's pixel size differs from the locked surface's.

Today convertRect gets targetBytes from a local bytesPerPixel(mode): 3 for 24-bit, 4 for 32-bit, 2 for everything else. It never looks at locked.ddpfPixelFormat.dwRGBBitCount. So a stale or wrong mode makes each row write 3 or 4 bytes per pixel across a pitch sized for 2, or writes too little into a wider surface. I'll compare dwRGBBitCount with bitsPerPixelOf(mode) and return early when they differ. Then targetBytes is bitsPerPixelOf(mode) / 8. Rejecting is better than clamping to the surface's size, because the packing would still be wrong for the real layout. I'm also dropping the local store/load/pack helpers for the shared blend ones.

The test should lock a 3×1 MemorySurface and fill it through FillFromRGB, FillFromRGBA and FillFromBGRA with mismatched pairs: a 16-bit surface under 32 and 24 modes, a 32-bit surface under 565, a 24-bit surface under 16, and an 8-bit surface under 555. It then checks that the memory is byte-for-byte unchanged.